A server path that names only the mount root followed by extra separators, such as "/Volumes//" or "/volumes///", is accepted as a picture folder when it should be refused. The returned path must always name a folder inside the share, never the mount root itself.

In confinedToMountRoot the only guard against a bare root is mapped.size() <= root.size(). That catches "/Volumes/" but not "/Volumes//", because the extra slash makes the string longer while it still names the root. The lower-case form slips through the same way, since the prefix check is case-insensitive for "/Volumes". I would rather not strip trailing slashes and compare again. Instead I test whether the part after root has any non-empty segment when split on '/' with SkipEmptyParts. That covers any number of doubled slashes, and the existing dot-segment and prefix checks stay as they are.

The tests should pin "/Volumes//", "/volumes///" and "/Volumes/\\" to an empty result. The backslash case probably depends on backslashes becoming slashes earlier in the mapping, which still needs a look. The tests should also refuse "/Volumes//" when a different mount root is configured.